The discovery test that starts a lone kit mongod leaves that server running after it finishes. The scratch directory is deleted while the server is still up, and the later shutdown relies on files in that directory. The topology benchmark also leaves its state-root scratch directory behind. Test and benchmark runs should stop every server they start and clean up their scratch directories, so repeated runs don't pile up processes and files.

In FailuresAreToldApartByTheirCodes, KitLoneServer lives on the stack, so its destructor runs only at the end of the test body, after CZuDirectory::RemoveTree(scratch) has already deleted the db directory. That destructor shuts the server down with `mongod --shutdown --dbpath`, which needs the dbpath that is already gone. The shutdown probably fails quietly, since its output goes to /dev/null, and the forked mongod is left running. I'll hold the server in a unique_ptr and reset it before removing the tree, so the server stops first. I'll also stop depending on the dbpath at all: mongod prints "forked process: <pid>" when it forks, and KitShardedCluster already parses that text and stops its router with SIGTERM, polling for up to 200 intervals of 50ms. I'll move both the parsing and the stopping into shared helpers, ForkedPid and StopForked, and use them in both classes. The m_dir members then go unused and can be dropped.

Edge cases: if the fork output has no pid, ForkedPid returns 0 and StopForked does nothing when the pid is not positive, so nothing gets signalled. In the benchmark, I'll keep the state root in a global and remove it with an atexit handler. A check should confirm that no mongod is listening on the lone port after the test, and that the scratch directory is gone.